The comment above the MemTest pool test is wrapped at a narrow width that doesn't match the wider line length the rest of the code uses. It should be reflowed to fit that wider limit so the test file reads consistently, with the wording left untouched.

The comment above PoolBlocksAreFreedSinglyAbsurdSizesRefusedAndLeftoversReported says three things. Blocks are freed singly in any order. Sizes where size plus header would wrap around are refused rather than handed out as a tiny block. A pool destroyed with blocks still taken releases them and, in debug builds, names where they were taken. Right now that text is broken into short lines, probably left over from an older narrower limit. The code nearby, such as the one-line halloc helper, already runs wider. I only want to re-wrap the comment so it fills the wider width, which takes it from four lines down to three, and I keep every word the same.

Nothing about behaviour changes. The test body, the halloc helper and the MemTest fixture stay as they are, so no new test is needed. All I need to confirm is that the text reads the same after re-wrapping and that the new lines stay within the project's limit. Other comments in the file may need the same treatment, and I should check them.